Tests that need a command's menu item each carry their own copy of the lookup. One test file keeps a private helper, and the shared test header repeats the same search inside menu_command. Move the lookup into the shared header so every test uses the same code.

Today menu_command in the shared test header walks every QMenu under the main window's menu bar. In each menu it loops over the actions and triggers the first one whose data matches the command and that is not a separator. If no menu has such an item, it fails with "no menu item for the command". Another test file defines item_of with the same per-menu condition, for tests that need the action itself rather than a trigger. That gives two copies of one rule, and they could drift apart, for example if one ever starts matching separators.

I'll lift that per-menu search into the header as an inline item_of that returns the action or nullptr. menu_command will call it for each menu, and the private copy in the other file goes away. The function has to be inline because it now lives in a header. Behaviour stays the same: the first match in menu order is still triggered, and QFAIL still fires when nothing matches. Any file that includes the header and defines its own item_of would clash with it, so that probably needs a look. The existing menu tests should pin down that the behaviour is unchanged.